Today wsctl only signs in through the browser, prints who is signed in, and signs out. It cannot query the parts library. To look up a part, a package or a customer, or to check a BOM, you have to write your own program against the flat C API. I want wsctl to run library queries as commands, in tenant mode, either one command per run or many commands in one signed-in session read from a terminal or a file. Results should be printable as JSON for scripts, and the exit codes should tell usage, query and input errors apart.

Right now main does everything. It parses options into a small Options struct and starts the embedded sandbox when USER_MANAGEMENT_SERVICE is empty. It builds a PageOpener, configures AdmWebService, signs in, reads the user with GetUserDataRqst, prints it with printf, and signs out. The exit codes live in an anonymous enum in this file. The progress and the user are printed to stdout, and nothing accepts a command word, so there is no place to hang library queries.

The commands themselves go through the flat webservices API. Each command needs the sign-in and the sandbox to outlive a single call, so a shell can reuse them. That is why I'm moving sandbox start-up, the opener and the sign-in state into the Session in cli_session. The commands module owns the ExitCode enum, because the commands return those codes too. The enum gains ExitQuery (4) and ExitInput (5), and the help text lists them. A pure text frontend that prints from main would be simpler, but results and errors must render the same way from a single run and from a shell line. So commands return a Value and printOutcome decides between text and JSON.

The option parser becomes parseGlobal. It stops at the first word that doesn't start with '-', and the rest becomes the command words. This lets per-command options like --filter follow the command without clashing with global ones. The mode flag becomes a plain fabnet bool in GlobalOptions, and --json is new. The usage text splits into a head and a tail, with commandHelp() in between, so the command list comes from the command table rather than a hand-kept copy. "help" as the first word prints usage to stdout.

The old behaviour stays as signInCheck. It runs when there are no words or the word is "signin", and it still goes through AdmWebService in either mode. A parts command with --mode fabnet is a usage error, since the library commands are tenant-only. "signin" followed by extra words is also a usage error. In signInCheck I build a Value record (mode, user, userId, tenant, plus company for fabnet) so --json prints one line on stdout ending in signedOut true. The human text goes to the progress stream. That stream is stdout for a plain sign-in check, and stderr otherwise, so JSON or command output on stdout stays clean. PageOpener now takes that stream, since "opening ..." is progress too.

"shell" takes at most one FILE argument. If the file won't open, that is ExitInput. Without a file it reads stdin, interactively only when isatty says so. More than one argument prints the shell usage and returns ExitUsage. After any command or shell, main calls session.signOut(). If that fails, it reports the status and errorStr text, and it only changes the exit code when it was ExitOk, so a query failure keeps its own code. I also need to check that Session::signOut handles never having signed in, which is probably its own business.

Tests should pin down several cases. A bare run and "signin" still print the user and exit 0 against the sandbox. The --json sign-in check prints exactly one JSON line on stdout. A fabnet run with a parts command exits 2 with the tenant-only message. "shell" with a missing file exits 5. With --json, errors appear as {"error":...} on stdout. Progress text never lands on stdout when output is JSON or comes from a command. Options given after the command word are not taken as global ones.